The sources don't consistently follow the project's formatting style. Some tests, for example, build config text with `<<` chains laid out by hand. Every file should read the way the formatter would leave it, so a format check passes and later diffs show only real edits.

This test fixture writes a log.properties file into scratchDirectory(). The text is streamed as a string literal, then `<< file <<`, then "\n", all on one line, followed by more literals. That hand layout is not what the formatter produces. The formatter puts each operand of the `<<` chain on its own line, aligned under the first operator. I am applying the formatter's output rather than wrapping the block in formatting-off guards. Guards would leave the file as an exception that someone has to maintain.

This is a layout change only. The "\n" still sits next to the following layout literals, so they still join into one string. The config text written and the setenv of DRV_LOG_CONFIG_FILE stay as they are. The same pass also touches other files: include order, splitting or joining one-line function bodies, and the same `+` and `<<` chains in other logging tests. The existing tests are the check, since the generated properties text must come out unchanged.